Today the program opens only an empty placeholder window titled "Varnelo", with nothing in it. It should open the real application: the main window with its file list, the About and Analyze dialogs, and the modeless find dialog. Tab, Enter and the arrow keys should move around the main window and the find dialog the way they do in any Windows dialog. File type names and icons from the shell should show correctly, and message boxes should belong to the main window. A second launch should still just bring the running copy to the front.

At present the startup routine checks for a running copy and, if there is none, registers a window class of its own. It creates a plain overlapped window from that class, marks it as the main window and runs a bare GetMessage/TranslateMessage/DispatchMessage loop. Its window procedure does only two things. It posts the quit message on WM_DESTROY and unmarks the main window on WM_NCDESTROY. Nothing else is wired up, so the user sees an empty frame.

The real UI needs setup that this routine never does. The list view, date pickers and link control need InitCommonControlsEx with the matching ICC flags. The shell calls for type names and icons expect COM on the calling thread, so I initialise an apartment-threaded apartment for the whole run. I wrap it in a small RAII class that calls CoUninitialize only if CoInitializeEx succeeded, because an uninitialise without a successful initialise would unbalance the thread's count. I set the application title once and point the message-box owner at the main window so that prompts are modal to it. Then I build the main form and the About and Analyze dialogs, owned by the main window and handed to it. The About dialog gets the support URL from the VARNELO_SUPPORT_URL build macro, widened by concatenation with L"". The build has to define that macro.

The message loop changes too. The main window and the find dialog should handle keys as dialogs do. Subclassing every child control would also work, but IsDialogMessageW in the loop is the standard way to do it. I try the find dialog first, but only while its handle is non-null, since it is modeless and often closed. After that I try the main window, and only messages that neither claims go on to translate and dispatch. The find handle has to be fetched on every pass, because the dialog comes and goes.

Several things move elsewhere. The local window class, window procedure and title constant go away, which means posting the quit message and calling UnmarkMainWindow on teardown must now happen in the main window's own code. I still need to check that it does both, or the loop never ends and the single-instance lookup keeps a stale handle. Class registration no longer needs the HINSTANCE here, so Varnelo takes only the show flag and wWinMain drops the instance argument. The dialogs are declared after the form, so they are destroyed before it when the routine returns. Common controls and COM are now set up before the single-instance check, which costs a second launch a little extra work but otherwise does no harm.

Tests should check that a second launch activates the first and exits without creating any window. They should check that closing the main window ends the loop, and that Tab moves focus in both the main window and an open find dialog. A closed find dialog should not break keyboard handling, and type icons should appear in the list.